A peer that holds the pipe key can send a small frame that announces and inflates to hundreds of megabytes. The inflated bytes, and then the document parsed from them, take far more memory than the wire bytes did, and several such frames at once multiply that. Opening a frame should never cost more memory than any real message could. Frames whose inflation is out of all proportion, or that hold absurdly many values, should be refused. A refusal should say why, and that reason should be logged when the peer has already proven the key.

Today `PipeOpen` decrypts the frame and reads the 4-byte big-endian size at the head of the plain text. It refuses only sizes above `MaxPlainSize`, which is 256 MiB, and then allocates a zero-filled vector of that size and calls `uncompress` on the rest in one go. The only limit is the announced size. That number is four times `PipeFrameMax`, which is the largest message the link carries anyway. Nothing ties it to how many deflated bytes actually arrived, nothing limits how many frames are being opened at once across connections, and the parsed `Json` can be many times larger than its CBOR when the document is mostly tiny values. On failure the caller learns nothing beyond `false`. The read path also copies the whole buffer into a string, and the buffer keeps its peak capacity for the rest of the connection.

I'll bound each step separately. The announced size may not exceed `PipeFrameMax`. Above a free size of 1 MiB, a frame may inflate at most `InflateRatioMax` times its deflated length. Real answers compress far less than that, and a frame of repeated bytes does not. I also want a process-wide budget, kept in an atomic counter, that frames in the middle of being opened draw from. It is charged first for the inflated bytes and then raised by about `ValueCost` bytes per CBOR value before parsing. A small RAII holder returns the share when `PipeOpen` ends on any path. A compare-exchange loop lets the charge grow without ever overshooting `OpenBudget`, and a cap per frame keeps one frame from taking it all.

Counting values means a pass over the CBOR heads without building anything. It steps over byte and text string payloads, skips tags so the tagged value is the one counted, counts an open-ended item once, and returns `SIZE_MAX` for truncated input or reserved additional-info values. Because only heads are read, deep nesting costs nothing there; depth is still left to `JsonFromCbor`.

`uncompress` cannot stop partway, so I'll switch to `inflate` with an output limit. It runs in steps of at most 1 MiB, each capped by what remains of the announced size, and then offers one spare byte past the end. If that byte gets written, the frame inflated past what it announced, and I refuse it distinctly. The buffer is a plain `new uint8_t[]` rather than a vector, so its pages are only touched as zlib writes them. A size of zero still gets a one-byte allocation, and it must end with `Z_STREAM_END` at exactly the announced size. The tag goes into a stack array, and the frame is taken as a `string_view`, so the read callback can hand the beast buffer over without copying it first.

Beyond the main file, the header signature changes to `string_view` with an optional `Why` out-parameter whose default keeps existing callers working. `JsonFromCbor` needs an overload on pointer and length, and the vector form can forward to it. Tests need to seal hand-built plain texts, so the encrypt half of `PipeSeal` splits into its own function. In `ReadNext` I consume the buffer after opening, shrink it when its capacity exceeds the free size, and log the reason only once `FKeyProven` is set. Keyless peers are many and not worth a line each.

Tests should cover these cases. A normal message round-trips. A frame announcing more than `PipeFrameMax` is refused. A highly compressible frame above the free size fails the ratio check. A frame whose stream runs past its announced size is caught by the spare byte. A short or truncated stream is refused as not inflatable. Malformed CBOR and a document of very many tiny values are refused with their own reasons. Each refusal carries its expected reason text. The budget returns to zero afterwards, so a later frame still opens.